The update signature download sets up its own internet session, with its own copy of the request flags, the 15-second receive time-out and a Wine time-out workaround. It also uses a different fallback agent name from the version check and the program download. I want every update request to identify itself the same way and to follow one set of flags and time-outs. Then a stalled server ends the signature fetch just as it ends the other requests, and later fixes happen in one place.

Today FetchSignature builds an fw::InternetSession from its local AgentName(). That helper falls back to "OrvaliaLauncher" when there is no application name, while the updater's copy falls back to the module's file name without its extension. It sets INTERNET_OPTION_RECEIVE_TIMEOUT to kReceiveTimeoutMs on the session and again on the response, because Wine bounds reads only by the request's own time-out. It opens the URL with its own kRequestFlags. The updater file has the same constants and the same double SetOption in HttpGetText and RunTransfer, so the copies can drift, and the agent name already has.

The framework now does the per-request part. InternetSession::SetOption records receive and send time-outs, and OpenURL applies them again to each request it opens. HttpFile::Read also turns Wine's WSAETIMEDOUT into ERROR_INTERNET_TIMEOUT. So setting the time-out on the response is no longer needed. I move session creation and the flags into a shared update header: OpenUpdateSession() and kUpdateRequestFlags, with kUpdateReceiveTimeoutMs beside them. I don't keep a local helper in each file, because that is what caused the two agent-name fallbacks. OpenUpdateSession() has to set the receive time-out itself. Otherwise the signature fetch loses its bound, so I check that.

The updater still sets its connect time-out in HttpGetText. RunTransfer still builds its session from t->agent and sets the shared receive time-out on it. Both are left for now. kHashChunk and the status check against 400 stay in this file. A test should check that the signature request carries the same agent and flags as the version request, and that a server which stops sending ends the fetch with a time-out error rather than hanging. Both should hold on Windows and under Wine.